Storing a large bet list, and writing a filter's outcome, on a write that has its own connection is slower than it should be. After each slice of rows, the connection's thread sits idle while the window updates the progress bar, lets the events through and checks for a stop. Only then is the next slice handed over. I want the connection to keep writing while the window handles the slice just finished. Stopping must still leave the table as it was, the progress bar must still advance, and errors must still surface as before.

Today `storeBets` loops over the bets in slices of `kStoreSliceRows`. Each slice goes through `onTheList`, which on a write with its own connection calls `write->run`. That posts the work to the connection's thread and waits for it with the events going through. Only after it returns does the loop set the progress, pump events and check `progress.stopRequested()`. `FilterRun::writeOutcome` has the same shape around `writer.writeSome`. So the thread and the window take turns: while the window does its part, the thread has nothing queued. That gap is the waste.

The fix belongs in `LongWrite`. I'll give it a way to run a slice repeatedly and hand each result to a callback on the main thread, keeping one run queued ahead of the one being waited on. To do that, `runWork`'s body splits into a post step and a wait step. The wait step still reports the changed row count to the watch, so `runWork` and `run` behave as before. Without a side connection, the new loop simply falls back to calling `run` repeatedly. A shared atomic flag marks the moment the callback says stop or an error is thrown. A run that has not yet begun then does nothing. A run already under way is waited for and its result ignored, with any exception it throws swallowed. Because runs can be queued before the window sees earlier results, the slice has to track its own position. In `storeBets` that means a `next` index advanced inside the slice, with the slice returning its `to` so the callback sets the progress to it and compares it against `count`. `writeOutcome` instead returns whether the writer is done, plus `rowsWritten`.

Edge cases matter here. With zero bets, nothing should be posted at all, so I guard with `count > 0`. The ahead run that follows the last real slice inserts nothing, since `from` equals `count`. On a stop, the ahead run may already have inserted a slice. That is fine, because the batch, including the deletion of the old rows, is given up, so the table stays as it was. The stop now has to be remembered in a flag and returned after the loop ends, not from inside it. The main-connection path keeps running slices in place, calling the same callback between them.

Tests should cover several cases. A list spanning several slices must be stored with consecutive IDs and sequence numbers in order, both with and without keeping old rows. A stop in the middle must leave the table unchanged. An empty list must work. An exception thrown in a slice must propagate. With a callback that blocks, the next slice should already be under way. `writeOutcome` should still write every row.